A settings file is parsed as TOML without any limit on how deep its key paths or nested arrays go, so a crafted file, such as one with a table header 40000 keys deep, gets handed straight to the parser. A restore also accepts files whose values contradict each other on one channel: SL above SH, OL above OH, or a set value outside that file's SL..SH. Such a file can leave a unit unsound, or the restore can be refused part way through. Both kinds of file should be refused before anything is written, and the message should name the file's line.

Today ParseSettings reports "NAME:LINE: what is wrong" for text that is not TOML, an unknown entry, or a value that does not fit the six-character value text. It never looks at how deep the text goes before toml++ parses it. It also checks each value on its own, never against the others. I want a bounds check to run before parsing and report "NAME:LINE:COLUMN: ...". The file gets a settings-file bound that keeps the 1 MiB byte limit, since a saved unit is only three key levels deep with one inline table. I then want a separate FindContradictions that returns every conflict on a channel in the file's line order, with the line of each side, so both the restore and the simulator's LoadUnitFile can list them.

The comparisons have to use the value the unit would hold, cut to the identifier's decimals, rather than the raw double. Otherwise two values that differ only past the last kept decimal get flagged. Settings that are absent or failed contradict nothing. Pairs come from the model's LimitPairs table, and within_limits marks which identifiers must sit inside SL..SH. Tests should cover nesting at exactly 8 versus 9 levels, brackets inside strings and comments counting for nothing, and an inverted pair reporting both line numbers.